The mail-merge bench no longer works now that the office runs jailed: its office cannot see the bench's own folder, so it can neither read the list and template nor write the letters there. The bench's office needs to share that folder so timings measure a real merge.

Today runMailMerge starts the office with OfficeConnection::start(ConnectTimeoutMs) and nothing more, so the office gets the default jail, which is probably missing the folder where the bench keeps its list, template and output. I want the office to share exactly that folder: the parent of outDir, which I take from QFileInfo(outDir).absolutePath(). Rather than widen start()'s signature for one caller, I pass the folder through the TESSALINE_JAIL_SHARE environment variable. How start() and the jail set-up read that variable still needs a look, to confirm it is mounted read-write, since the letters are written there.

I unset the variable right after start() so that later offices in the same process do not inherit the share. The hostile-template tests do not depend on that: they clear the variable themselves so that only the jail stands between the office and the user's files. A check should pin down that a bench run completes and writes its letters into outDir under the jail.